The free-space watch that stops a rip or capture when the destination drive fills up currently belongs to the main window, along with its two-second warning timer, the CD reader and the analog capture. That ties stopping on low space to the window's own state, even though it concerns the jobs. The watch, its timer and the job machinery should belong to one program-level job owner that the window is given. The user must still see the same result: the rip stops, the cut-short WAV stays valid, and the status line names the low-space reason.

Right now each test, like the program, builds a JobRunner from services.loop and hands it to Form1. The form holds diskMonitor, tmrWarning and capture itself, and the test reaches them as form.diskMonitor and form.tmrWarning. So the form is what connects the runner's events to the space watch and owns the timer that drives it. That is the wrong owner: the watch only means something while a job runs, and the stop message is about the job, not the window.

I am adding a ProgramJobs object built from Services. It owns the runner, the cd reader, capture, extraction, decoding, tmrWarning and diskMonitor. It hooks diskMonitor to runner.events: the watch starts on starting, ends on ended, and spaceWatchEnded turns the timer off. Its own LowSpaceStop emits stoppedBecause with "Job stopped: " plus the reason, then calls runner.LowSpaceStop. Form1 will take this object as a ProgramJobs instead of a plain runner and expose it as programJobs. The form probably still has to listen for stoppedBecause and lowSpace so lblStatus and Label5 keep working. Doing this in a separate owner, rather than giving JobRunner more members, keeps the runner free of the disk monitor and timer while still letting the window come and go. Two edge cases matter. First, with no diskLimits set, the watch uses the default DiskSpaceLimits. Second, JobEnded runs under IgnoreErrors so a failure there cannot break the end of a job.

Every test that builds a Form1 has to build a ProgramJobs from its services, and every reference to the moved members has to go through form.programJobs. The low-space test should still check several things: the status caption reads "Job stopped: low disk space, N MB free on the destination drive" and is still there after the loop advances, the WAV is shorter, is a whole number of 2352-byte sectors and matches the start of the track, the warning label shows, tmrWarning is off, and C777 is enabled again.